An application that plays both central and peripheral roles has to track its own role on each link. It needs this because the close event no longer carries the role, and the device manager has already forgotten the link by the time the close arrives. The framework should keep the local role per link, readable from the time the link is being made through its close, so that applications stop keeping their own tables.

The framework's per-link records in appConnCb are zeroed in resetCore, and nothing in them says which role this device plays on a link. A dual-role example keeps its own g_role array, filled at open and cleared at close. I want the role to live in appConnCb_t.role and be exposed through an AppConnRole(connId) lookup. The lookup goes through appConnCbById and returns APP_CONN_ROLE_NONE (0xFF) when the id is unknown. Zero can't mean "no role", because DM_ROLE_MASTER is probably 0. So after the memset, resetCore has to set every record's role to APP_CONN_ROLE_NONE explicitly.

The dispatch writes the role at DM_CONN_OPEN_IND, and AppConnAccept writes DM_ROLE_SLAVE. AppConnOpen probably needs the same for the master side; I still need to check that. The role stays in place after close, which lets the application ask for it while it handles the close. Tests should check three things. The role reads NONE after a reset. It is correct during the close. An unknown id returns NONE.